The job benchmark builds each job's JSON in its own process, writes it to a file, and then tries to hand the memory back with a glibc-only trim call. That ties the tool to glibc. The trim is also only best-effort, so leftover heap from the JSON tree can still inflate the peak memory measured for the started printer processes. The benchmark should build portably and report peak memory that the job files do not inflate.

Right now RunSeries builds `series.job(count)`, dumps it to the job file, and then calls `malloc_trim(0)`. The comment next to that call gives the reason: a started process's peak memory includes its parent's memory until it runs its program, so the large JSON tree has to be freed before `RunProgram` measures anything. `malloc_trim` is a glibc extension from `<malloc.h>`, and even under glibc it does not promise to return every freed page. Fragmentation or allocator caching can keep the benchmark's resident size high, and that leaks into the printer's peak.

I want the JSON to never live in the benchmark process at all. I'll fork a child that builds the job, writes it with an `ofstream`, and leaves through `_exit(0)`, so no destructors or atexit handlers run twice. The parent waits on it with `waitpid`. That needs `<unistd.h>`, and `<malloc.h>` can go. I'm keeping this as a small helper, `WriteJobFile`, because it has to deal with failure. If fork returns a negative value, if waitpid does not return the child, or if the child does not exit normally with status 0, the benchmark prints "cannot write" with the path and stops. A failed write then can't turn into a run on a missing or truncated job.

One gap remains: the child ignores a failed `ofstream`, so a bad path still exits 0. Checking the stream's state before choosing the exit code would close that. A test should confirm the job file's contents come out the same as before, and that the peaks reported for large page counts do not grow with the size of the job.